Two things in the shielding computation are fragile. The classical maximum-current search assumes a fixed number of grid points that only holds for a range of 0.1 to 1000 kA at eight points a decade, so moving either end of the search range quietly breaks the grid. Separately, when running many cases in parallel, a progress callback that throws, or a worker thread that cannot be started, ends the whole program instead of reporting an error. The grid should follow the configured search range, and a failure during a batch should reach the caller as an ordinary exception.

In classicalMaxCurrentsOf the grid size is the literal 33, and gridCurrent steps by k / 8.0 from kClassicalSearchFrom, putting kClassicalSearchTo on the last index. 33 is eight points over each of four decades plus one endpoint, which matches the comment's 0.1 to 1000 kA. Nothing ties that number to the two constants, so anyone who changes an end of the search range gets a grid that stops short or runs past it. I want the point count worked out from the constants at compile time. A small constexpr function can count the decades by multiplying by ten until it reaches the top end. I keep a relative tolerance of 1e-9 so that floating-point drift on an exact decade multiple doesn't add an extra decade. The eight-per-decade step becomes a named constant so that it and the count can't disagree. If the top end is not a whole number of decades above the bottom, the count rounds up and the last point is still pinned to kClassicalSearchTo, so the grid still covers the whole range.

In computeMany the workers are plain std::thread objects that are joined at the end. If emplace_back throws partway through, or progress throws while the calling thread polls, the stack unwinds with joinable threads still inside the vector and inside the local `last`, and that calls std::terminate. A try/catch that joins everything by hand before rethrowing would fix it, but it repeats the join logic. Using std::jthread in a scoped vector makes the join happen on every path out, and the thread that used to be `last` can simply go into the same vector.

Joining alone is not enough, because the survivors would go on to compute every remaining case before the exception could surface. So in the catch I set next to total, which means no further case gets handed out. Then I rethrow, and threads that already hold a case finish it and stop before the exception leaves the block. The block closes before `return outcomes`, so every thread is joined before the result is moved out.

Tests should check that the grid size still comes out at 33 for the current range, and that the first and last grid currents equal the two constants. For computeMany, a progress callback that throws after a few calls should make the call fail with that exception instead of terminating, and the call should return reasonably soon.